The docs for Keyboard.SetPrefixAsync list only ErrFailure and ErrProcessing. They say nothing about what happens when the link to the device service is down, is being re-established, or drops while the send waits its turn. Callers need that error, and its message, documented so they can tell a lost link from a busy connection and retry correctly.

Right now the comment on SetPrefixAsync names two errors. ErrFailure comes when the keyboard is not connected through a device service. ErrProcessing comes when another message still holds the same service connection after 15000 ms, because a send waits behind the one being written for that long at most. It does not cover a send made while the link is down or being re-established, or a link lost during the wait. The sibling devices are being documented the same way, with ErrConnect and a per-operation message: SimpleSerial's SendCommandAsync, LineDisplay's SendDataAsync and CommBox's history and message requests. The keyboard should match them.

I'll add ErrConnect to the error list and quote its message, "the prefix was not sent: the link to the device service is down or being re-established", so the text stays in step with the other devices. The ErrFailure and ErrProcessing wording stays as it is. I still need to check that the send path really fails with ErrConnect and that exact string in all three cases: link down, link re-establishing, and link lost while waiting. A test should pin down the status and the message for a send during reconnection and for a link that drops while another message holds the connection.